Saving a flight rewrites its notes even when nobody touched them. Windows line ends and notes that are not valid UTF-8 come back changed. A refresh of the figures can also replace notes the user is still typing with the stored text. Notes should be written back only when the user has actually edited them.

Two related problems should be fixed too. A flight whose first timestamp is damaged or far off can spend the whole sampled-point budget before the flight starts. Thrust export on a flight with no detected launch should refuse and say why, not produce nonsense.

Today the notes editor is filled from `m_flight->name()` through `QString::fromStdString`. `storeNotes` always writes `toPlainText().toStdString()` back into the flight. That round trip is lossy. `QPlainTextEdit` normalises line ends, and bytes that are not UTF-8 do not survive the decode and re-encode. So saving an untouched flight changes its notes.

`populateFigures` has a second problem. It compares the editor's text against the freshly converted name and resets the editor whenever they differ. With CRLF notes they always differ, so the editor is reset on every refresh. If the user has typed something that is not yet stored, the refresh overwrites it.

I want to remember two things: the exact stored string I last displayed, and the editor's text right after displaying it. A new `showNotes` helper fills the editor under a `QSignalBlocker`, so that displaying notes does not count as an edit and does not trigger `setModified`. It records both values in `m_notesSource` and `m_notesShown`. The constructor uses this helper as well.

`storeNotes` then writes back only when the editor's text differs from `m_notesShown`, and updates both records after writing. `populateFigures` re-displays only when the flight's stored name has changed from `m_notesSource`. That means something else changed the notes, not the user. The user's unsaved edits therefore survive a refresh. I considered comparing against a fresh `fromStdString` of the name, which is what the code does now. That is exactly what fails for line ends and invalid bytes, so comparing the raw `std::string` is the right test. The header needs `<string>` and the two members.

The sampled series in `addSampledPoints` currently starts at `firstTimeOf(*m_flight)`. A damaged or far-shifted time at the front makes `everySampleStep` walk from there at `sampleStep` intervals. The point cap, `maximumSampledPoints`, is about a day's worth, so the run can be used up before any real flight data is reached. Starting from `m_flight->firstEventTime()` ties the series to the processed events, which `lastEventTime` already bounds at the other end.

`FlightFigures` computes the ground altitude from the first event's time with its own empty check. It should use the same `firstEventTime`, so both places agree. I still need to confirm that `firstEventTime` handles an empty event list the way the old inline check did, returning 0.

For thrust export, the drag is estimated from the coast phase, and a flight with no launch has none. When `detectLaunch()` fails, I pass a translated reason to `FlightExportCommand::run`. I still need to check that `run` takes that extra argument and reports the reason instead of offering a file dialog. An empty reason should mean proceed as before.

Separately, I give the "Kalman filtered" and "MSL" menu actions object names so tests can find them. I also fix the comment on `timeLimit`, which described it wrongly: it is the range of times the trim and zero dialogs accept, either side of zero.

Tests should pin down several behaviours. A flight with CRLF or non-UTF-8 notes, opened and saved without edits, keeps its bytes exactly. An edit is written back and clears nothing on the next refresh. A refresh triggered while the user has unsaved typing leaves the typing in place. A change to the stored name made elsewhere does reach the editor. A flight with a far-early first timestamp still gets sampled points across its events. Thrust export on a launchless flight reports the reason and writes no file.